When an operator output number is negative and far from zero, such as beyond the 32-bit integer range, it may not address the first output variable o1 the way small negatives like -3 do. Large positive numbers beyond the valid range must write nothing. Pin this down so huge values behave predictably.

The OutputNumberWritesOneVariableOrNone test already covers small values. 0, 1, -3 and c1 (which is 0 here) all land on variable 57, which is o1. 101 goes to 127, 300 to 326, and 301 and 999 write nothing. Fractions round to a nearby slot. What the test does not cover is magnitude. If WriteOperatorOutput turns the long double into an int before clamping, -3E9 or -1E300 probably overflow, which is undefined behaviour, and might wrap into a positive index or garbage. The rule I want is simple: any negative number maps to o1, and anything above the top valid number writes nothing.

I'm extending the case table rather than writing a separate test. The loop already resets p.Values to -k and checks that exactly one slot, or none, changed, so new rows get the full check for free. The rows are -2147483648 (exactly INT_MIN), -3E9 and -1E300 on the negative side, all expected at 57. On the positive side, 2147483647 and 3E9 are expected to write nothing (0). The output-number conversion probably needs to clamp in floating point before any integer cast. I still need to check that path.